The soak run over clients and the control aborts partway through a long run. When a user's peer is given the port-unreachable fault, its port is closed for a moment. A socket of the system's choosing, such as a client's fresh one, can take that port in the meantime. Reopening then fails and the whole run ends with an exception. The run should carry on instead, with that user going on against a working peer and keeping its counts. The final report should say how often this happened, so that a long run measures memory and descriptors to the end rather than dying by chance.

Right now, after a kPortUnreachable fault the loop calls u.peer->Reopen(). If the peer cannot bind its old port again, FaultPeer::Reopen throws a runtime_error saying the port was taken while closed. In a soak run many clients open fresh sockets whose ports the system picks, so over enough commands one of them sometimes lands on the briefly closed port. That is not a bug in the code under test. It is a race in the harness, and it should not end the run.

I'm changing Reopen to report the outcome instead of throwing. It becomes [[nodiscard]] bool and returns whether the port is bound again. The fault matrix tests still want a hard stop, so there I wrap the call in ASSERT_TRUE with a message about the taken port. That keeps their behaviour close to the old throw while reading as a test failure. In the soak loop I keep the result as port_taken. If the port was taken, I skip WaitQuiet. A closed peer with no socket has nothing to drain, and waiting on it is probably pointless or could hang, so I'd rather not call it.

The user then needs a new peer on a new port. I could add a rebind-to-any-port path to FaultPeer. But then the client aimed at the old port would need re-targeting, and each kind of user is wired differently. It is simpler for each User to carry a remake function that builds a fresh user of the same kind. MakeClientUser captures frame, code and tcp by value and calls itself. MakeKerrowUser just refers to itself.

The replacement happens at the end of the iteration, after the counting switch and the progress print. At that point r has been tallied and nothing else touches u. Doing it earlier would leave the reference u dangling while it is still in use. The fresh user inherits clean, clean_failed and clean_seconds, so the per-user figures printed at the end still cover the whole run. It goes into users[i % users.size()], which matches how the user was picked. A global ports_taken counter goes into the summary, so a reader can see how often a user was rebuilt. Destroying the old user closes its client and peer, and the new one opens replacements. The descriptor and RSS checks should therefore see no net growth, though a swap near the end can shift the numbers briefly.

The fault tests need no new case beyond the assertion. Reopen's contract is what should be pinned down: true once the port is bound again, false when reopen_failed_ is set. It must not throw any more. For the soak, the check is that a long run finishes and the taken-port count is reported. I should also look over other callers of Reopen, since [[nodiscard]] will flag any call that ignores the result.